The upload tests for the scanvale CLI keep their own copy of the popen-based runner because the shared test runner does not record how long a CLI run took, and these tests check elapsed time. The shared runner should report wall-clock duration so these tests can use it instead of a private copy.

The shared RunScanvaleCli builds a shell command from env, the scanvale-cli binary path and args. It redirects stdin from a file and stderr to another file, and reads stdout through popen. It fills status, out and err on CliRun, but nothing sets the seconds field. The upload test's Run carries a near-identical popen loop only because it also times the process. To fold that test onto the shared helper, I take a steady_clock reading just before popen and compute the elapsed duration right after pclose. That way the timing covers the whole child run and excludes setup such as writing the stdin file. If popen fails, the early return leaves seconds at its default, the same as the old local code.

The upload test then drops its private CliRun struct and its command-building code. It imports CliRun from support/cli_runner.h and passes the password env and the stdin file contents to the shared helper. I need to check that the shared CliRun actually declares a seconds field defaulting to 0. I also need to check that passing "/dev/null" through ReadAll still produces an empty stdin. A test should confirm that a run's seconds is positive and roughly tracks known delays.